Unescaping a JSON string value that holds long runs of ill-formed UTF-8 bytes is slower than it needs to be. Every such byte goes through the full decoder even when its first byte alone rules it out. The U+FFFD output comes out in short pieces. And because each bad byte grows into three output bytes, the result outgrows its initial reservation and reallocates as it goes. I want these inputs to unescape with far less per-byte work and at most one extra reservation, and the output must stay exactly the same.

Today `Pieces` walks the string body. A stretch of valid text is one piece, each escape is one piece, and a run of bytes that start no character becomes a view into `kReplacements`, one U+FFFD per byte. That run is capped at `kReplacementRun`, currently 64. To tell whether a byte past ASCII starts a character, both the text loop and the replacement loop call `DecodeUTF8` on up to four bytes. `Unescape` reserves `s.body.size()` and appends pieces. This is enough for well-formed input, but each ill-formed byte writes three bytes, so a value with many of them reallocates repeatedly.

I am adding a one-byte test, `StartsNoUTF8Char`: true for continuation bytes, for the overlong leads 0xC0 and 0xC1, and for 0xF5 and above. It runs before `DecodeUTF8` in both loops, so most bytes of a bad run skip the decoder. The test only agrees with the decoder if such a byte gives length 0 whatever follows it. A test should check this against `DecodeUTF8` for every byte from 0x80 to 0xFF, trying every continuation byte after it. I am also raising the cap to 1,024, so long runs come out in fewer, larger pieces.

For growth, I don't want to reserve three times the body up front, because that over-allocates for the common, valid case. Instead, at the first replacement piece, I copy the `Pieces` iterator, sum the sizes of the remaining pieces, and reserve that much once. This costs one extra pass, and only for values that actually contain ill-formed bytes. Tests should also confirm that runs longer than the cap, and runs split by valid characters, still produce one U+FFFD per byte.